The test helpers can only count the library's "QUORL" worker threads. Tests also need to count every thread of the process, or the threads of any given name, to check that code leaves no stray threads behind. The thread-counting helper should cover all of these cases, and existing tests should keep working.

Right now CountWorkers walks /proc/self/task. For each entry it reads comm and counts only those equal to "QUORL\n". WorkerCountBecomes polls that count for up to 10 seconds, because a joined thread stays listed briefly. The name is baked in, so a test cannot ask how many threads the process has in total or how many carry some other name. I'll replace it with ThreadCount(), which counts all tasks, and ThreadCount(name), which counts tasks whose comm matches. Both go through one shared directory walk that takes a predicate. This is cleaner than adding a parameter that callers would have to pass as an empty string to mean "all".

WorkerCountBecomes keeps its meaning: it waits for the "QUORL" count. Every caller of CountWorkers has to switch to ThreadCount("QUORL"). That includes the CVThread stop test, which expects exactly 1 worker while the loop runs, and the analytics listener test's baseline. The comparison has to keep appending "\n" to the name, because comm ends with a newline. A test for this should pin down that ThreadCount() is never lower than the named count.